The customer search in 客户设置 is kept as state for the whole program. Any window, test or benchmark that opens the customer list sees whatever search was run last, so tests and benchmarks have to clear it by hand before and after. The search should still survive closing and reopening the window: reopening should list the last search's result. But it should belong to whoever opens the window, normally the main menu for the run. Two windows given different searches must be able to list different customers.

Right now the search lives in a program-wide spot behind the customers search header. CustomerListing gets its filter by calling CustomerSearchFragment() each time it counts rows or reads a page. The test fixture calls ClearCustomerSearch() in its constructor and again in its destructor, and the benchmarks call it between cases. That tells me the hidden state already leaks. Any test that forgets to reset it, or that runs after a failing one, starts with someone else's search in place.

What the user needs is fine as it is. "查找" narrows the list, "浏览所有客户" widens it again, and a reopened window shows the last result. The SearchMatchesWholeNamesOrTelephonesAndOutlivesTheWindow test pins that down. The only problem is who owns the search. I could keep the global and add a better reset, but that leaves the coupling as it is. I could also give each window its own search, but then the "outlives the window" behaviour is lost. So the caller should own the search and pass it in.

CustomersWindow will take a CustomerFilter& after the Database and before the parent, and hold it as m_searchFilter. It hands the same object to CustomerListing as a const reference, so the listing reads it but never writes it. The window stays the only writer, through its two search buttons. The header comment should say this: the search outlives the window and only those two actions change it. OpenCustomersWindow gains the same parameter. Whatever opens it from the main menu has to keep one filter for the whole run and pass it in; that caller still needs a look when I thread it through. The benchmark setup keeps a filter next to its window and resets it by assigning a fresh default one in place of ClearCustomerSearch(). While I am in the window I am also moving its page controls into a shared strip. The tests here still find their old object names, such as the "跳到_2" button and the current-page label, so I should check those names survive.

The risk with a reference is lifetime. The filter must outlive every window built on it. In the fixture it is a member declared after the database and dialog helpers, and every window is a local inside a test body, so each window is destroyed before the fixture member. In the benchmark the filter is a member of the setup struct next to the window it serves. Because the filter is now a fixture member, each test starts with an empty filter, and the explicit constructor and destructor in the fixture can go. The search header include goes too.

Every construction in the test file gains the search argument, and that part is mechanical. The one thing that needs a real new test is ownership. After a search leaves three matching customers, a window built on a separate, empty filter must list all six. A window built on the fixture's filter must then still show only those three, with an empty search box. Clicking "跳到_2" must return to all six. A final fresh window must then also show six, which proves the reset was stored in the shared filter and not in the window.

Beyond that, paging, counts, add, change, delete, the popup, failed writes and the locked-database report should behave exactly as before. Those existing tests pass the fixture's filter and should need no other edits.